The crosshair tick marks misbehave when a space has a huge spacing on one axis: the tick step becomes tiny, so the tick list can grow to millions of entries or even never finish. Such dense ticks only draw a solid band anyway. The crosshair should stay responsive and not draw a meaningless band.

Right now CrosshairTicks derives `step` as `unit / viewSpacing[axis]` and rejects only a non-positive or non-finite step. It then walks from the first tick to `extent` by adding `step` to a float each pass. With a very large spacing the step is tiny, so the number of ticks explodes. Once `t` is large enough relative to `step`, `t += step` can stop changing `t` at all, and the loop never ends. Accumulating the step also lets rounding error build up over many ticks.

I want to work out the tick count up front, in double, as the ceiling of `(extent - first) / step`. If that count is above a fixed cap of about a thousand, I return no ticks. I return nothing rather than thinning them, because that many marks would merge into a band that shows no scale. The test is written as `!(count <= cap)`, so a NaN count is rejected too. A negative count, where the first tick already sits past `extent`, passes the check and the loop exits at once. Inside the bound, I compute each tick as `first + i * step` from an integer index, so there is no drift and no stall. The loop still stops on the same `t < extent` test as now.

Tests should check three things. First, a huge spacing returns an empty list promptly. Second, ordinary spacings give the same positions as before. Third, a count just at the cap still produces ticks.